The delaying proxy used in our tests slows down only the data that passes through it. The link to the real server is opened the moment a client connects, so connection setup itself is instant. That makes it impossible to test how a client behaves when the far end is slow to come up. The proxy should also hold back the server-side connection by the configured delay. Anything the client sends in the meantime must still reach the server, complete and in order, once the link is up.

Right now `accept()` calls `server->connectToHost` immediately for each pending client. Only `forward()` applies `m_delayMs`. While the server socket is not yet connected, the client's `readyRead` handler does nothing, so the bytes stay in the client socket's buffer. The `connected` handler then drains that buffer with `client->readAll()` and forwards it. The effect is that the round trip to set up the connection never sees the delay, which is the gap I want to close.

My plan is to wrap the `connectToHost` call in a `QTimer::singleShot(m_delayMs, server, ...)`. That change breaks the current trick of leaving data in the client buffer. `forward()` schedules its write after the same delay, so a delayed write can fire before the delayed connect has finished, and `QTcpSocket::write` on an unconnected socket is not what I want. Checking the state in every `readyRead` handler would scatter the logic. Instead I'll route every write through a single `write(to, bytes)` helper. It writes directly when `to` is in `ConnectedState` and otherwise appends to a per-socket buffer, `m_waiting`. The `connected` handler then flushes that buffer with `m_waiting.take(server)`, which also removes the entry. Appending keeps the original byte order.

The header needs the new `write` declaration and an `m_waiting` member, probably a `QHash<QTcpSocket *, QByteArray>`. The `QPointer` include looks unused and can go. A test should confirm that a client which writes right after connecting still gets correct replies. It should also confirm that the time to the first reply now includes the connection delay as well as the per-direction data delays, and that `m_fromServer` still records exactly what the server sent.